The screenshot program that captures each window of the app for the docs and store listing has no shot of the new statistics window, reached from the "收支图表" button in the main window's navigation panel. It should fill the ledger with about three years of believable household entries and save a picture of that window as "stats.png". The entries should be salary, rent, shopping that swells near the year's end, a spring bonus, a trip and a loan. If the window fails to appear or never finishes loading, the program should report failure rather than save a blank chart.

Today the program builds a new ledger, opens forms one after another, saves a picture of each, and folds every result into `ok`. The statistics form is reached from the main window's third navigation button, `Command3`. It charts income, expense and net per month, with a yearly total and a debts row. An empty ledger would give flat bars and zero rows, which makes a useless picture, so I need data first. I insert entries with `MdlSql::ExecSql` and `data::statements::insertEntry`. I format amounts with `data::numberText` and dates with `data::canonicalDateTime`, so they match what the app writes itself. Otherwise the stats queries might not parse them.

The data loops over 2024 to 2026 and stops before December 2026. Each month gets a salary that rises each year, a fixed rent and supermarket spending. The spending varies by a small modulus and jumps in November and December. April adds a bonus and August a trip. One loan in June 2025 fills the debt row, which the table shows as a single figure rather than as income or expense. The days stay at 20 or below, so every `QDate` is valid in every month.

Before clicking `Command3` I unload the books form and settle, so the books form does not appear in the picture of the main window with the stats window. The form probably loads its totals asynchronously, so I wait on `isLoading()` with `QTest::qWaitFor` instead of a fixed sleep. If the form is missing or the wait times out, `ok` becomes false. The check to pin down is that stats.png appears and the run still reports success.